Today a single flag on the design says whether the last compute's results still hold, and every path that edits an input has to remember to clear it. The main window's inputs should be kept as typed, along with the inputs each compute used. Then whether the results hold follows from the inputs themselves, and the charts, report, results and cost windows can no longer disagree with them.

Right now CVindargast2 carries a bool ThermalComputed. The cost window, the ecological calculator, the chart, the report chapter and the results window all read it to decide whether the compute's figures stand for the design. It is only correct if every change to an input resets it, and nothing ties the flag to the inputs. I want the design to hold the main window's inputs as typed in a thermal::Sheet, next to the cost sheet. I also want a std::optional<thermal::Basis> with the inputs the held results were computed from. Whether results stand then becomes thermal::ResultsStand, one comparison of that basis with the inputs as they are. An empty optional means no compute has happened.

Keeping the bool and adding more resets would keep the same weakness. Every reader of ThermalComputed has to switch to ResultsStand: the windows, the chart values and the report. Tests that reset the flag now reset the basis. The tests should pin down that a follow rule which drops thermal results makes ResultsStand false. They should also check that a wheel turn on an unfocused diameter list leaves the results standing, and that a real diameter change does not.